The tar writer handles its output file differently from the other writers. It works out its own staging name and silently deletes whatever is already at that name. Cleanup is written out by hand on each failure branch. The output path is only looked at after every source has been collected. Tar and tar.gz creation should follow the same rules as zip creation, splitting and recovery-record rewriting. The output should be claimed before any work starts. Nothing should be left behind when creation fails. The finished archive should appear under its name only once it is complete and on disk.

Right now createTar checks its arguments, collects the sources, and totals the sizes. After that it builds a partial path with partialPathFor, discards the result of deleteFile on that path, and opens it with openPartialOutput. Each failure branch then calls abandonPartialOutput: once for the plain tar path, and once for the gzip path after writeTarEntries and gzipStream.finish. At the end it calls commitPartialOutput. This works, but every exit has to remember to abandon. The blind delete of the staging name also has no counterpart in the zip writer, which no longer uses these helpers. The zip writer, the part splitter and the recovery-record copy now claim an OutputTarget and write through a StagedFile, so tar is the odd one out.

I will claim the output with OutputTarget::claim before collectArchiveSources runs, so a bad output path fails before the sources are walked. I will then create a StagedFile from the claimed target with kPartialSuffix and write through staged.file(). Every failure can then become a plain TOLZEB_TRY. This relies on the staged file abandoning itself when it goes out of scope without a commit, which I should confirm. The end becomes staged.commit with Durability::onDisk. I am dropping the manual deleteFile of the partial name. Whether a stale staging file is handled inside StagedFile::create still needs a look, so the tar writer does not quietly lose that behaviour.

The handle is now a const UniqueHandle reference. TarSink, the gzip stream constructor, and filePosition must all accept a const handle. The zip writer's ZipOutput already needed the same adjustment. In the gzip branch, finish still only runs when writeTarEntries succeeded, and archiveBytes still comes from compressedBytes. Only how a failure exits changes.

Tests should cover several cases. A write failure partway through tar and tar.gz, including a failure in finish, leaves neither a staging file nor an output file. If that happens while a file already sits at the output path, that file is unchanged. A successful run puts the complete archive at the output path. An unusable output path is refused before any source is read.